The bitmap and DIB tests are long runs of one-value-per-line assertions. Checks that belong together, such as a DIB's pitch, image size and colour count, or the five pixels of a small monochrome bitmap, are spread over many lines. When one of them breaks, the failure shows a single value with no sign of its neighbours. I want each group of related facts checked in one assertion, so the tests read shorter and a failure prints the whole group at once. Every property the tests pin down today should stay pinned, apart from a stray width check that is not what its test is about.

Right now each property gets its own EXPECT_EQ. In BottomUpLayoutAndStride, the 5×3 DIB's Pitch, SizeImage and NumColors are three separate lines. The same goes for the 4-bit and 1-bit DIBs. ColorTableAndLookup checks GetColor, GetColors and three FindColor results one by one. CompatibleAndMonochrome reads five mono pixels on five lines. None of this is wrong, but a broken layout calculation produces a scatter of failures, and each one shows only a single value. I want one comparison per group, so the failure message prints the whole group side by side.

For mixed types I will compare a std::tuple or std::pair built with class template argument deduction against an expected tuple of literals. gtest prints tuples and pairs element by element, which is exactly what I want. The catch is that deduced types must match exactly for operator== to compile cleanly and to read right. Pitch is compared against 8L and 4L, SizeImage against 24u, NumColors against plain ints, and GetColors()[11] against 0x445566u. TColor values go in as TColor, so TColor needs equality and printing, which existing tests already depend on. For the homogeneous mono pixels, a std::vector<uint32_t> reads better than a five-element tuple. The braces contain commas, so both sides need an extra pair of parentheses inside EXPECT_EQ. While doing this I will order the pixels row by row, (0,1) before (1,1), so the expected list reads naturally. The new includes are <tuple> and <vector>.

Not everything should be folded. SetColorTable(10, 3, …) and SetColorTable(255, 3, …) stay as separate calls because they mutate the table in order. I will add a short note that the second one returns only what fits. Beyond the lookups, the GetColor(300) check, the SetColor write and the pixel checks stay separate too, since each follows its own action. In the surface-sharing test, the two identity conditions on the copy become one EXPECT_TRUE over a conjunction, because pointers compared in a tuple would print as raw addresses and help no one. The Width check on the TDiBitmap is not what that test is about, so I will drop it.

In EmptyAndHugeSizesHoldNoPixels I combine the DIB and bitmap validity as EXPECT_FALSE(dib.IsOK() || TBitmap(w, h).IsOK()). Because of short-circuiting, the TBitmap is only built when the DIB is already invalid. That is fine, since a valid DIB fails the assertion anyway. I will stream w and h into the failure message, because inside the loop over sizes (including negative and 200000×200000) a bare failure would not say which case broke. The Width() == 0 check on the DIB stays on its own.

The other graphics tests are moving the same way. The metafile tests compare canvas pixels as lists and DC state as tuples, and the colour tests group checks in the same style. So this file should match that style rather than bring in its own helper. Nothing in the library code changes; this is purely how the assertions are written.

What the tests must still pin down is unchanged. That covers the stride rounding (5 px at 8 bpp gives 8, 3 px at 4 bpp gives 4, 33 px at 1 bpp gives 8) and the bottom-up placement of rows. It also covers nibble packing (0xA5), the mono high-bit position, partial color-table writes, and first-match FindColor with −1 when nothing matches. The rest is compatible bitmaps at 32 bpp top-down, the mono bit decoding from 16-bit rows, and copies owning their own pixels. I will build and run the suite to confirm each grouped assertion compiles with matching types and still passes.